Keys typed into the game window arrive as freeglut character values, and these lose information. Backspace cannot be told from Ctrl+H, Tab from Ctrl+I, Enter from Ctrl+M, Ctrl+Enter from Ctrl+J, or the Delete character from Ctrl+8. Ctrl+Space, Ctrl+2 and Ctrl+Shift+2 come in as 0 and are dropped. Keypad 5 with Num Lock off enters nothing. The lock keys, Pause and Break have to come in by a separate path. Every key should enter the code a PC keyboard would give it, so games see the keys the player actually pressed.

Today the translation works from two freeglut callbacks. `character_code` takes the unsigned char value. It returns `not_entered` for 0. It passes 8, 9 and 27 through as they are and maps 10 to Enter and 127 to Delete. It turns the other values from 1 to 26 into a letter, using Shift to pick the case. `special_code` maps GLUT_KEY_* values to extended codes. There is also `character_keysym`, which guesses a keysym back from the character so the router can find a physical key. The weakness is at the source: freeglut hands over the control character that Ctrl makes. Once Ctrl+H and Backspace are both 8, no table can separate them again.

The cause is the input itself, so I stop taking freeglut's values and translate from the X keysym instead. The keysym is looked up with Ctrl masked out of the state, so Shift, Caps Lock and Num Lock still shape it. The watch connection already sees every key press and release, so it can look up that keysym with XLookupString and pass it on together with the keycode. A single `key_meaning(keysym, held)` replaces all three functions. Keeping freeglut and patching its values with hints from the X side would only keep the guessing in place. Going from keysym back to character to keycode was a workaround for not having the event, and it goes away too.

Inside `key_meaning`, a plain lookup covers the keys Ctrl does not change. Latin-1 keysyms (space through asciitilde, nobreakspace through ydiaeresis) are their own codes. Keypad digits and operators from KP_Multiply to KP_9, plus KP_Equal, lose 0xFF80. F1 to F10 step by `keys::extended(1)`, and F11 and F12 are listed one by one. The cursor block and its keypad twins share codes. ISO_Left_Tab and KP_Tab count as Tab. The modifier keys and the three lock keys each get their own entry. KP_Begin gets extended(76), so keypad 5 with Num Lock off finally enters something. Everything else, such as Super, Menu, Print and F13 and up, enters `not_entered`.

Ctrl changes only a few codes, to match the PC: Ctrl+J and Ctrl+Enter give 10, and Ctrl+Backspace gives 127. In the runtime's codes that means Ctrl+j or Ctrl+J becomes Enter, and Ctrl+BackSpace becomes the Delete code. Every other Ctrl+key enters what the key enters alone. Ctrl+letter therefore comes out as the letter in the case Shift and Caps Lock give, and Ctrl+Space comes out as space. Alt+Enter, on Return or KP_Enter, still enters nothing. Pause and Break leave the enter path. The result carries an action instead: Pause alone pauses, Ctrl+Pause or the Break keysym stops. That is why the result becomes a `KeyMeaning` with an action and a code. Shift drops out of `Modifiers`, since the keysym already reflects it.

Other parts follow from this. The router takes `key_down`/`key_up` with the keycode, keysym and modifiers, and matches each release to its press by X keycode, since the keysym at release depends on which modifiers are still down. The watch has to flush with XSync rather than XFlush, so that no key event is missed once watching starts. The old `physical_key` lookup and its offset constant are no longer needed. The header comment has to list the new supported keys and the new exclusions.

Tests should pin down the following. Backspace, Tab and Return differ from Ctrl+h, Ctrl+i and Ctrl+m. Ctrl+j and Ctrl+Enter enter Enter, and Ctrl+BackSpace enters Delete. Ctrl+space enters space. Keypad keys give their codes in either Num Lock state, and KP_Begin gets its code. Alt+Enter enters nothing. Pause, Ctrl+Pause and Break give the right actions. A release enters its press's code even after Shift or Ctrl has been let go first.